The hand-over tests read GL state back with glGet queries and check the shared scene variables field by field. They pin down how the scenes are handed over rather than what the viewer sees. Any rework of the GL setup or of how a scene resets its values breaks them, even when every frame still looks the same. The start-up test does the same for depth, blending, shading and clear colour. I want these tests to check behaviour on screen instead. A scene's first frame after a hand-over should look as if the scene had started clean, whatever the previous scene left behind. The one exception is the square's roll, which is never reset and must carry over.

Today `ResetsTheSharedValuesButKeepsFxEAndTheFlags` calls `nextScene()` and compares every field of `fx` against fixed numbers. It also checks `growFlag` and `ringState`. `EachSwitchLeavesItsGlState` walks through the four hand-overs and asks GL for blend, depth test, lighting, current colour and clear colour. It also checks that the text font's display lists are bitmaps by watching the raster position move. The start-up test likewise queries depth func, blend factors, shade model, the perspective hint, the clear colour and texturing. All of these are statements about internals. They do not show that any scene draws correctly, and they break when the internals move while the pixels stay the same.

I want to replace them with rendered comparisons. I use the scene harness to enter a scene, draw one frame and read back the 640×480 framebuffer. Two frames count as equal when no pixel differs beyond the probe tolerance on any channel. The core claim then becomes simple. I seed `fx` with junk, enter scenes 1, 2 and 3, and their first frames must match the same scenes entered with a clean `SceneVars{}`. The junk deliberately leaves `fxE` at zero. A separate case sets only `fxE` to 45 and expects the closing scene to differ by more than 1000 pixels, because the square rolls on from where it was. I pin the clock with `setFixedStepClock(60.0)` so that no scene ends inside the frame I am looking at.

The title needs its own handling. Its frame is empty unless its line is placed, so I set `fxB` to -6 and `fxA` to 1, the same setup the title's own tests use. I also assert that the reference frame has more than 1000 non-black pixels. Without that, two empty frames would compare equal and the test would prove nothing. I then compare two title frames. One is drawn from the start-up GL state with `fxC` at 1.5. The other is drawn after the slideshow has left depth test off and blending on, followed by a real `nextScene()` from index -1. They must match within the probe tolerance, which shows the hand-over restores what the title relies on.

For the closing scene, I turn lighting off before entering it, as the scroller leaves it. I then expect the centre to be lit red, with red exceeding green by more than 10, and the bottom-right corner to be black. That covers the lighting and clear colour the old test read back directly. The grey background, grey outlines and bitmap heading are left to the scenes' own tests, which already see them in their frames. A comment points there.

The rest follows from the rewrite. `getFloats` has no users left and goes. The `scenes/ring.h` include goes with the `ringState` checks. The scene harness header comes in. In the start-up test I drop the GL queries and keep the lighting and light-parameter checks. A comment says the fixed state shows in the slideshow's frames. The ring scene's test of `fxA` after one frame also becomes a pixel test elsewhere, an angle step of whole turns versus half turns, so nothing here needs to name `fxA`'s growth rate.

Edge cases I watch for are these. Each harness instance must start from the same GL state, or the comparisons will pick up leftovers from earlier cases. `sceneIndex` must be set so that `nextScene()` lands on the title. The same-frame cases also need their tolerance-based count to be exactly zero, not merely small.